The routine that writes a new wavelength and UB matrix back into the current instrument file does everything in one long body. It reads the file, takes the backup, finds the WAVE and UBMAT lines, rewrites or appends them, and saves the result. That makes it hard to read and to check, and the instrument-file reader elsewhere is being tidied in the same way. The routine should be broken into clear, separately understandable steps. What it writes, the backup it takes and its error messages must stay exactly as they are.

Today `update_current_instrm_ub` checks that an instrument is set, opens the file and reads at most `n` lines. Each line is cut or padded to `kUpdateLineLen`. It then writes the backup and only then scans the lines. The scan skips blank lines and lines starting with '!' or '#'. It takes the keyword as the text up to the first blank, at most 10 characters, in upper case. It records the line numbers of "WAVE" and "UBMAT" and stops as soon as both are known. Finally it rewrites or appends the wavelength and three `(3F16.9)` rows, calls `set_current_orient`, and replaces the file. All of that sits in one function, with three loosely related local integers carried from the scan into the rewrite.

I want to pull out three pieces into an anonymous namespace so nothing new leaks out of the file. The first is reading the lines, returning false when the file cannot be opened. The second is the scan, returning a small struct holding the WAVE line, the column after its keyword, and the UBMAT line. The third is the rewrite, which takes that struct, the matrix and the wavelength. The caller keeps ownership of the failure messages: "Error opening the file: " and the backup message stay in `update_current_instrm_ub`. The reader can only report success or failure, so the text is unchanged. I prefer this to folding the backup into the reader. The order matters: the backup must be written from the lines exactly as read, before any edit. So the rewrite has to stay after the backup call, and the reader must not touch the backup.

The scan has to finish before any line is changed. Appending a "WAVE" line grows the vector, and the insertion point for the matrix rows depends on the size at that moment. Keeping the scan as its own step, called before the rewrite, preserves that sequencing naturally. I'll pass its result straight into the rewrite in a single call.

Several edge cases must carry over unchanged. When the WAVE line has no blank, `find` gives npos, and the column falls back to the trimmed line length plus one. When UBMAT is the last line or near the end, the rows that fall past the end are appended rather than overwriting. When neither keyword exists, "WAVE" plus the value is appended, then "UBMAT", then the three rows. When only one keyword is found, the scan runs to the end, and a later duplicate of the found keyword replaces the earlier one. Once the struct parameter is named `at`, the old loop variable `at` would clash with it, so it needs another name such as `at_row`.

Beyond this file, the reader's keyword dispatch is being split into per-kind helpers returning an optional result, so the two halves of the instrument code read alike. I still need to check that nothing else relied on the variables in the body. It is probably all local.

A test should write sample instrument files and compare the output byte for byte with the current output. The samples should cover a file with both keywords, one with neither, and a lower-case "wave" keyword. They should also cover commented lines holding the keywords, a UBMAT as the final line, and a WAVE keyword with no value after it. The test should also confirm the backup holds the unmodified lines, and that an unreadable file still reports "Error opening the file: " followed by the name.